The scheduler's main window shows the next recording task but not how long remains until it starts. When every remaining task is already in the past, nothing on screen says so. Closing the window asks only "退出录音计划吗?", even when a task is due within the hour, so a user can quit and lose a recording without noticing. The window should show a live countdown to the next task, or "已错过" when only missed tasks are left. The close question should warn, by program name and start moment, when the next task starts within a day.

Today Timer2_Timer updates the current time and date labels, then passes the clock reading to the monitor's tick if a monitor exists. The next task's program, file and parameter appear in their labels, but the window never computes time-to-start. Form_QueryUnload shows a plain yes/no question with no informative text. The data for both features is already there. TaskDueCheck can now turn a stored date/time pair into epoch milliseconds in the configured zone, and I rely on the monitor being able to report the shown task's start (shownStartMsecs) and whether only missed tasks remain (onlyMissedLeft).

For the countdown I add a label under the task labels and fill it on every tick, right after the monitor has ticked, so it reflects the task the monitor now shows. If there is a start moment, the label takes the remaining milliseconds, formatted by a shared ClockTexts helper. Without one, it reads "已错过" if only missed tasks are left, or blank otherwise. I compare epoch milliseconds rather than QDateTime wall times so that midnight and DST boundaries come out right; the helper owns the formatting. I add an early return when there is no monitor, which leaves the label empty in that case.

For the close warning I compare the shown start against the clock's current time. If the gap is at most 24 hours I build "«program» 将于 moment 开始, 退出后不会录音.", using the program label's text and the start moment formatted in the service time zone. The threshold goes in a named constant with a comment. The message-box service already seems to accept informative text, and an empty string should mean none is shown. That needs a check, because every close now passes this argument. The task must be exactly inside the window: at 24 hours out it warns, at 25 it does not.

The grid's model now needs the clock and time zone to mark missed and clashing rows, so its construction in this window changes to pass them. AddSchedule's grid needs the same, which it reaches through the scheduler's services.

Tests should fix the exact countdown text in several cases: a fraction of a second left rounding up to 00:00:01, a countdown across midnight, a task more than a day away showing the day count, a past-only task showing "已错过", and no task showing nothing. For closing, with a task at 06:00 the next day, a clock at 07:00 (23 hours out) must give the full informative text, and 05:00 (25 hours out) must give an empty one. Both cases keep the main question text, and the window must stay open when the fake box answers no.